ThemePicker tracks whether it still counts toward theme::openPickerCount with a second flag next to `closed`. The two can disagree, which hides mistakes. The count should follow the picker's closed state alone, and tests should close pickers the way real code does.

Today the constructor increments theme::openPickerCount and sets countedAsOpen. Both close() and the destructor call stopCountingAsOpen, which decrements at most once by exchanging the flag. The same fact is also held in `closed`. close() already returns early once `closed` is set, and the destructor only restores siblings and the start selection when `! closed`. So "still counted" is the same as "not closed". I can drop the flag and the helper. close() decrements right after setting `closed`. The destructor decrements inside its existing `! closed` branch. Each picker is then counted down exactly once, either way it goes away.

The catch is in the tests. Several of them set `picker.closed = true` directly to fake a picker that has been applied and is waiting for deletion, or to silence the destructor. With the flag gone, that skips the decrement and leaks an open count. In Keys those spots must call `picker.close (false)`, then reset `closes` so the later expectation counts only the close under test. The trailing `closed = true` assignments in Keys and ButtonsStack… go away, so the real destructor path runs. A test should check that openPickerCount goes back to its starting value after close-then-destroy and after destroy-without-close.